With a team register configured, looking up entries (search and fetching a single entry) queries the team's server in the caller's own thread. When the server is slow, unreachable or stops partway through, the program hangs until the network gives up. Lookups should wait no longer than a connection may take, then fail with a clear reason, and skip the server while it is known to be down.

Today Journal keeps a mutable std::optional<Store> m_teamView, which it opens in whatever thread calls search() or entry(). teamView() hands back a pointer to it, or nothing while m_teamDown says the server was not reached lately. Every query then runs synchronously on that connection. If the server stops answering, the caller is stuck for as long as the socket takes to time out. Qt SQL connections also belong to the thread that made them, so I cannot just hand this one to another thread. My plan is to give the team connection its own object, a reader living on its own QThread (m_readerThread, m_reader), the way the sender already has its own connections. askTeam() posts a request to the reader and returns a shared answer. awaitTeam() waits a bounded time for it. The answer is a shared_ptr so that a reply arriving after the caller has given up still writes into live memory. Relying only on the TCP timeouts would still block the caller, and reusing the sender's thread would queue lookups behind sending.

When the wait runs out or the query fails, teamDown() records the reason and the time in the mutable fields, so later lookups fail fast until the sender reports the server is back. The journal's destructor probably has to stop the reader thread and wait for it. The tests should stop the server in the middle of a series. A search should then return within a bounded time, carrying an error. Later searches should skip the server, and lookups should work again once it is reachable.